When the journal can't be written, or another Tavelorin instance is already recording to it, the summary line says nothing. The user believes the record is saved when it will vanish on exit. The summary should warn them plainly in each of those two cases.

`Sitting` already knows how its record is kept through `RecordKeeping`, which has four cases: no journal asked for, kept, not kept, and in use by another program. Nothing turns that into words for the user, so `show_summary` builds the line from the totals and the other-drawings remark only. The enum currently lives next to `SittingLog`. I want the wording to sit with `Totals` as a plain function in the summary code, so I move the enum into that header. That way the form only includes what it formats, and the text can be tested without a `Sitting`.

The function returns a UTF-8 `string_view`. It is empty for `kNoJournal` and `kKept`, because a test or tool has nothing to say, and a kept record needs no reassurance. The two memory-only cases each get their own reason. The switch lists every enumerator without a default, so the compiler will flag a new case. The form appends the note only when it is non-empty, after a full-width space, converting both through `cp932`. Tests should pin down that `kNoJournal` and `kKept` give empty notes, and that the other two give distinct, non-empty notes. Anything else that names `RecordKeeping` still needs a look to check it picks up the new header.